The test support header that every kingdom test includes no longer fits what it provides. Its base fixture, `EngineTest`, together with the `StartLog()` and `Log()` helpers, reads as if it belonged to a generic engine and a generic log. What these tests actually set up is a game world with a Player and a Computer kingdom, and what they inspect is the turn log. The support code is being renamed for that reason. The assassin tests, like the others, should use the new names so that they still compile and read plainly, and their behaviour and expectations should stay exactly as they are.

The assassin tests include "support/engine_support.h", derive `AssassinTest` from `EngineTest`, call `StartLog()` before setting counters and fake draws, and compare `Log()` against expected lines such as "[ACTION:assassin]" and "[TEXT:GUARDS:5]". The support header is becoming "support/game_world.h". The fixture becomes `GameWorldTest` and the helpers become `StartTurnLog()` and `TurnLog()`. The turn-log, artillery, trading and produce tests are switching over the same way. The new names say what the fixture really is, a world with Player and Computer, and make clear that the recorded lines are the turn log. Under the old name, `Log()` could be mistaken for general output, which the tests check separately through `fake.TakeOut()`.

I could keep aliases in the support header and leave this file alone. But the other test files are moving over directly, so I'll do the same here rather than leave two names for one thing. Nothing in this file should change except the include line, the base class and the helper calls. That means the counters, the draws, the expected score of 2007, the guard counts and every expected log string all stay the same. Renaming `Log()` to `TurnLog()` makes the multi-line `EXPECT_EQ` in `CaughtAfterAKillAndAPass` run longer, so I'll let clang-format rewrap it. The call `TurnLog().back()` in the poisoning test keeps its meaning.

The remaining tests in this file, including `ComputersAssassinFacingNoGuards`, probably use the old names too and need the same treatment. I'll also grep the rest of the test tree for `EngineTest`, `StartLog` and `Log()` so that nothing still points at the old header. No new test is needed. The existing assertions compiling and passing unchanged is the check that the rename kept behaviour intact.